In the settings dialog, fields that hold a colour are plain text boxes today. A user has to type a colour name or hex code without seeing the result and cannot pick a colour visually. Each colour field should show a small preview of the current colour beside its value that updates while typing, and a button that opens a colour chooser and writes the chosen colour back into the field. The dialog's pages should also have room for these controls. Wide content should scroll sideways instead of being cut off, and the dialog should open larger than it does now.

Today `Tconfig::buildControl` builds each field as a row, and for fields that need a picker it adds a "..." tool button that calls `editor_.pick`. A field whose control is `ConfigControl::Colour` gets no such help. It is only a line edit, so the user cannot see what the text means. Each page sits in a `QScrollArea` whose horizontal scroll bar is always off, and the dialog opens at 760 by 620. Wider rows would be clipped, which matters once colour rows carry two extra widgets.

For colour fields I plan a fixed-size `QLabel` swatch placed just after the line edit, with a name ending in `_muster`. The line edit's `textChanged` signal drives a small lambda that parses the trimmed text with `QColor` and sets a background style when the colour is valid. Otherwise it shows only a border, so invalid or empty text gives a neutral box, not a stale colour. I could route the colour through `editor_.pick` like the other pickers, but a colour chooser is a pure UI concern. `QColorDialog::getColor` is enough, seeded with the current text and captioned with the field label. I use the non-native dialog so it looks the same on every platform and can be driven in tests. If the user cancels, the colour is invalid and nothing changes. Otherwise I write the `#RRGGBB` name in upper case. The button keeps the `_pick` suffix so it matches the existing naming.

The swatch is connected only to `textChanged`, so I need to confirm that `fill()`, which runs after the controls are built, sets the text in a way that emits that signal. If it does, the swatch is correct when the dialog opens. I also drop the always-off horizontal scroll policy and open the dialog at 880 by 640.

A test should find `<name>_muster` and `<name>_pick` on a colour field, set valid and invalid text, and check the swatch style. The screenshot loop in the dialog tests probably needs to process events after switching pages so the grabbed image shows the laid-out swatches.